The shadow stage redraws every face of all eight point-light depth cube maps every frame, including when nothing that shapes a face has changed. That costs frame time on every frame. It should redraw only the faces that need it while producing the same shadows. The benchmark should keep a way to time the old every-face stage for comparison.

Right now drawScene loops over lights 1 through pointLightCount during the Shadows stage. It calls renderShadowMap with each light's position and framebuffer, so all six faces of every cube map are cleared and drawn afresh each frame. Most frames, many faces see nothing that moved. I want the shadow stage to become one call, updateShadowMaps, which sits in the new ShadowCache header. It compares what each face was last drawn from against the current state and redraws only the stale faces. A face redrawn alone has to be cleared first. For that I keep a pre-cleared face texture, clearedShadowFace, copy it over, and record the depth it was cleared to.

The pass inherits GL state such as culling, polygon mode and the depth, offset and scissor settings. If any of that changes, the cached faces are invalid and must all be redrawn. Non-fill polygon modes may not keep to their layer, so they probably need every face redrawn as well. In this file I only swap the include and the loop. The Shadows stage still runs only while the game is not over. The benchmark needs scratch maps so that timing the every-face reference does not disturb the cache. A test should check that the cached maps match maps drawn in full.